Telling whether a file is a movie is done in more than one place: the QuickTime reader carries its own list of first boxes and still-image brands and reads 16 bytes, while other code paths sniff containers their own way. These can drift apart and disagree about the same file. Movie detection should follow the same shared rule everywhere, so every caller reaches the same verdict about a given file.

Today looksLikeQuickTime decodes the first box header itself. It accepts ftyp, moov, mdat, wide, free, skip or pnot whose size fits the file. For ftyp it also requires a short header, a box of 16 to 4096 bytes, and a major brand outside a list of HEIF, AVIF and Canon raw brands. It reads a fixed 16 bytes (kHeadBytes), and the engine's IsVideoFile keeps its own 16-byte constant too. Container classification probably has its own idea of these rules in classifyMedia (ContainerKind.h), so two answers exist for one question. TimgData already runs the container sniffer and then asks looksLikeQuickTime for the fallback case.

I'm making looksLikeQuickTime a thin wrapper: classifyMedia(head, fileSize).media == MediaKind::Video. All readers fetch kDetectBytes instead of 16, and TimgData calls classifyMedia directly, dropping its include of the QuickTime reader. The brand tables, the size bounds and the contains helper go away. The header comment has to point to classifyMedia rather than list the boxes and brands, and the doc on looksLikeQuickTime should say kDetectBytes. I still need to check that classifyMedia covers the same first boxes and still brands. Tests should cover a short file, a HEIC ftyp, a plain moov start, and agreement between IsVideoFile and TimgData.